Expressions can read their own property at another time only when that property is a path, and effect(name)(control) needs a control reader passed separately every time. The goal is to let expressions on any kind of property read their own value at another time, so that reading history is not tied to paths. Callers should hand the engine one set of readers.

Today Evaluate takes a required ControlReader and an optional PathReader. Each EvaluationFrame stores pointers to both. Evaluations keeps a separate control_read value and path_read path, and ReadControl and ReadPath each repeat the same try/catch that turns a missing answer or an exception into `error`. A reader for the property's own value that returns only an ExpressionPath cannot serve number or point properties. Adding yet another parameter for them would grow the signature and the frame further. So I'm bundling the readers into one ExpressionReaders struct, with `control` and `own`, and defaulting it to {}. The own reader returns an ExpressionValue, which lets one read slot replace the two. Both reads then share a single Answer helper.

Because the control reader becomes optional, ReadControl must report "cannot be read here" when it is empty, not call it. ReadOwn must reject a value whose variant index differs from the frame's value, since the path code assumes a path. The header comment and the Impl signature move to ExpressionReaders, and the tests to designated initialisers. Tests should check that the own reader is asked at the right t, that a mismatched kind fails, and that a missing control reader fails cleanly.